The team-order test still changes team names by writing straight into the division's team array. That blocks narrowing how league data can be modified. It should make its edits the same sanctioned way other tests already do, while still checking the same name orderings.

This test sets team names by assigning through `division->Teams[t].Name` and `division->Teams[5].Name` directly. That depends on the division handing out writable team records. Some tests already route their edits through `testing::Edit`, such as the rules test that sets promote and relegate counts. I want every test to do the same, so direct writes on teams and the header can probably be tightened without breaking tests. The sensible move is to use that existing helper here and include its header. Adding a one-off setter, or keeping raw access just for tests, would leave two ways in.

The data and expectations stay as they are. Teams 1 to 4 get "City", "albion", "Rovers" and "ALBION", and team 5 gets "Transferred-Out". `TeamsInNameOrder` must still ignore case and keep equal names ("albion" and "ALBION") in their original order. I call `Edit` once per assignment inside the loop, which assumes it is a cheap handle. Other tests that touch names, sort rules or table names, or that add players, likely need the same treatment.